A service that sends pings without pause can slow our requests badly. While we send, pongs keep joining the outgoing queue, and our sending ends up waiting behind them, so back-to-back calls stall even though the service answers every one. Pongs should never hold up our own requests, however often the service pings, over both TCP and TLS. A run of consecutive calls against such a service should each complete promptly with the right reply, the service should be served in full, and nothing should be logged as an error.

The test file currently covers one side of the blocked-send problem. With `BlockedSendTest`, over TCP and TLS, the reader keeps reading replies, pings, close frames and violations while the service refuses to read our large request. The opposite pressure has no test: a service that reads fine but pings constantly. The connection layer's header comment says the writer task splits large messages into frames and waits "for the queue" between them. If that means the queue must drain, then any pong queued after our frame extends the wait. A service that pings without pause keeps refilling the queue, so our writer can wait almost indefinitely even though nothing is actually blocked.

The fix in the connection layer is to end the writer's wait once its own frame has gone into the socket's write, not once the whole queue is empty. That means pongs queued after our frame no longer matter. The comment there needs to say this too. What this file needs is a test that fails under the old behaviour and holds under the new one, for both transports.

`start_on` and `pki_` currently live in `BlockedSendTest`, which is also the parameterised class with the `(Transport, WhileBlocked)` tuple. I am moving them into a plain `TransportFixture` built on `SessionFixture`. `BlockedSendTest` then becomes an empty subclass that adds the tuple parameter, and a new `PingFloodTest` takes just a `Transport` parameter. This avoids duplicating the TLS setup or overloading the old suite with a dummy case.

The peer side needs a new capability, which I am adding to `Peer` as `answer_while_pinging`. It reads a given number of messages and answers each one, pinging continuously in between. The library allows only one write at a time, so pings and answers must take turns. An answer goes out right after the ping in progress, and only a bounded number of pings stay unanswered, so the client always has pongs to send without a backlog building up ahead of an answer. The client may reply only to the latest of several pings, so the helper must treat each pong as answering every ping up to its number. In the test's answer callback, an undecodable message fails the expectation and gets a reply with id 0 instead of crashing. Otherwise it echoes the `DeallocModel` tag back as a string response, so each reply can be matched to its call.

The test should pin down several things. First, ten calls made one after another each return their own tag. Second, each call finishes in under a second; a single round trip should take nowhere near that, while a writer stuck behind pongs would blow past it. Third, the helper reports that all ten were answered. Fourth, after the calls the peer's `receive_raw` returns nothing, because it only drains our last pongs until we close. Fifth, the log has no error entries under `kLogTarget`. Running the suite over both TCP and TLS matters because the two transports reach the socket differently.